Tests need packages that hold files beyond the settings text and the button images. One example is a movie or other asset under config/ for the intro screen the front end can now open. Today a test cannot add such extra files to the package it builds, so those paths cannot be covered.

MakePackage in this test helper builds a zip. It holds config/cg.txt from the settings string, the main1.png skin, and the per-link button images for links 2 through 4, with an optional leave_out name. There is no way to put any other file in. The window front end now builds a flash dialog for the intro instead of reporting it unavailable, so tests probably need packages that carry whatever that dialog reads. What that is still needs a look in the flash code.

I'll add a trailing parameter with a default: a vector of name and bytes pairs, added to the zip right after cg.txt. Because it defaults to empty, existing callers keep working and don't need to change. This is better than a separate helper, because that would duplicate the skin and button setup. I also need to include <utility> for std::pair.

Tests should check that an extra entry shows up under the name given. Whether leave_out also applies to these extra entries is still something to check.